The message box logic can only run when a test or a platform layer supplies an IMessageBoxHost, and no window exists behind it. On a real desktop build nothing can actually show a box. The box needs to be a real window. It should restore a minimised main window, centre itself over that window, run modally and hand back the code it was closed with. Its buttons should still close the box, minimise it, post to the owner or end the process. The host-driven path that tests use must keep working, and a box that fails to create should be reported, not crash.

Today MessageBoxWnd is a plain class. It holds a kind, a language index, a layout source and a reference to an IMessageBoxHost. InitWindow fills the texts, and Notify reacts to "click" by mapping button names to actions on the host. Nothing creates a native window, so the class only works when some outside host supplies close, minimise, postToOwner and endProcess. The splash screen and the main window are getting the same treatment. Each derives from ui::WindowImplBase, and the splash privately implements its own host interface. I want the box to match.

So MessageBoxWnd becomes a WindowImplBase and privately an IMessageBoxHost. The constructor takes the host as a pointer. When it is null, host_ binds to *this, and the box acts through its own window: close calls Close(code), minimise calls Minimize, and postToOwner posts to owner_ if there is one. Ending the process needs an injected std::function, because only the caller knows how to end it. An empty function does nothing. Keeping host_ as a reference means act() does not change. The click handler moves to the base class's OnClick override, and the "click" and pSender guard stays at its top.

A static run() builds the box on the heap, records the owner and calls Create with the shared skin. On failure it logs the error through QLOG, deletes the box and returns 0, the same code as a box closed by the system. On success it sets ownsItself_ only after Create succeeds. That way OnFinalMessage deletes the box exactly once, and never a stack-built test instance. It then sends SC_RESTORE to the owner if there is one, centres the box and returns ShowModal's result. The skin needs to live as long as the window, so it arrives as a shared_ptr and WizardServices now holds one too. Callers that passed a reference need updating.

Tests should check several things. A box given an explicit host still routes every button to that host. With no host, close reaches the window's Close and endProcess reaches the injected function. A failed Create returns 0 without leaking, and the box is not deleted through OnFinalMessage.